Desktop clocks do not keep up with changes on the desktop. When a monitor is unplugged, resized or rearranged, a clock can end up stranded where no screen shows it, and it stays lost even after a restart because its saved place is off-screen. When the compositor starts or stops while the program runs, the clocks keep the translucency they had at launch. A newly added clock can land exactly on top of an existing one. Clocks should always be reachable, should follow the compositor as it comes and goes, and should not hide behind each other when added.

Today the clock lists get `composited` once, in the constructor, and pass it on to every window they create. Nothing updates it afterwards. Windows are placed wherever the record in aclocks.dat or dclocks.dat says, both when ShowAClocks or ShowDClocks builds them and when ShowAnaClocks or ShowDigClocks unhides them. Nothing checks those places against the monitors that actually exist. A place saved on a second screen, or at an older resolution, therefore leaves the clock invisible, and the user has no way to grab it.

For the screens, I want one entry point, bringClocksOnScreen. It collects every screen's availableGeometry as a work area and asks a pure helper, BroughtOnScreen, whether each window needs to move. The rule is: if no monitor's work area shows at least half of the clock, move it fully onto the nearest one. Keeping that geometry in a plain function over ScreenRect values, rather than inline Qt code, lets it be tested without real monitors. After a move I call the window's notePlace, probably so its record picks up the new position, and then emit aclocksChanged or dclocksChanged once per list, only if something moved. That way the corrected place reaches the file and a reload doesn't strand the clock again.

Screen events come in bursts. Unplugging a monitor or changing its resolution fires several availableGeometryChanged, screenAdded and screenRemoved signals in a row. So rather than reacting to each one, I restart a single-shot timer of 200 ms, and move the clocks only when it fires. Screens that appear later also need their geometry signal connected, so screenAdded hooks the new screen up before restarting the timer. I also call bringClocksOnScreen directly after the lists are built and before unhiding. Those are the moments a stale place would otherwise become visible, and there is no burst to wait out then. The bring helper skips records whose window is null.

For the compositor, a CompositorWatch owned by the lists reports changes, and setComposited stores the new state and calls setTranslucent on every existing window. The window side then has to switch between per-pixel alpha and a plain shape at runtime. It also has to enable or disable its opacity items, with a hint explaining why they are greyed out when no compositor runs. The constructor comment in the header should say that the clocks now follow the compositor.

For new clocks, placeNew gathers the geometry of every other clock window, excluding the one being placed. It hands them to FreePlace with the work area of the screen under the designed top-left corner, so the clock keeps its designed spot when that spot is free and otherwise goes further down and right. If screenAt finds nothing I fall back to the primary screen. If even that is missing, the designed rectangle itself serves as the area, so there is no null dereference in a headless start. Callers that add clocks still need a look, so they actually use placeNew.

Tests should pin down a few things. A clock mostly outside every work area moves fully inside, and its new place is written to disk. A clock that is half visible stays put. A second clock added at an occupied spot gets shifted. The fixture needs a way to start the lists composited. Tests that trigger opacity items, such as choosing 40% on a second clock, must set that flag, because without a compositor those items are now disabled.